The ScreenCatalogue test that checks every listed position holds its picture is a long run of near-identical expectPicture calls, one per position, stretching across some forty lines. It is hard to read, hard to scan for a missing or duplicated position, and tedious to extend when a new picture position is catalogued. I want the same set of positions and expected picture names checked, with the same results, but laid out as compact data so that the position-to-name mapping is the thing a reader sees and adding an entry is a one-line edit.

Right now EveryListedPositionHoldsItsPicture loads the catalogue through loadedCatalogue() and then calls expectPicture once per catalogued slot: the main screen as F0, the main menu as F1B, a loop over the seven main-menu highlights F10 to F16, and then a long hand-written sequence covering SubmenuPictures, SubmenuHighlights, ThirdMenuPictures, ThirdMenuHighlights, DialogPictures, ButtonHighlights, OptionsPictures, PeerPictures and DriveIconBitmaps. Each call repeats the same function name and shape, so the meaningful part, which index maps to which name, is buried in boilerplate. Nothing is wrong with what the test asserts; the problem is purely how it reads and how easy it is to maintain.

The approach I'm taking is a table of pairs: a pointer to the Picture at the position and the expected name as a C string, followed by a single structured-binding loop that dereferences the pointer and calls expectPicture. Storing pointers rather than copies matters because the test is about what sits at that exact slot in the catalogue, and copying Picture values into the table would be needless and might not even be cheap or possible. Since c is a const reference, the pointers are const Picture*. I'll use std::pair and include <utility> for it, keeping the include list explicit as the file already does for deque, set and vector.

One alternative the code itself suggests is to keep extending small loops like the one for mainHighlights, but the other positions are sparse, with irregular indices such as SubmenuHighlights[7][4] mapping to FP25 or OptionsPictures[8] mapping to F244, so no arithmetic pattern generates the names. A flat table is the honest representation. I'll leave the existing mainHighlights loop alone since it already reads as data and has a regular index-to-name relation. The same table-driven shape is also being adopted in sibling tests, such as ResolvePath's paths-and-numbers list, so this keeps the style consistent.

For edge cases, I need to carry every pair across exactly: the same indices and names, including the odd ones like DialogPictures[12] with F4112B, DialogPictures[19] with F412B, ButtonHighlights[10][2] with F4A2, and DriveIconBitmaps[3] with FDF3. Dropping or transposing one would silently weaken the test, so I'll check the count and each entry against the current calls. Taking the address of a nested array element like ThirdMenuHighlights[1][2][3] is fine as long as the member types are plain arrays or containers of Picture; if expectPicture takes a const Picture&, dereferencing the pointer feeds it the same object as before.

Diagnostics are the one thing that could regress: with separate calls a failure's line number pointed at the exact position, whereas in a loop every failure reports the loop line. Whether that hurts depends on what expectPicture prints on mismatch; if it already reports the expected name, that identifies the row. That still needs a look, and if it doesn't, I can add a trace or streamed message with the name.

Nothing outside this test changes; UnlistedPositionsStayEmpty and the helpers stay as they are. The test should still pin down exactly the same mapping of catalogue positions to picture names, so the check is that it passes with the current catalogue and that corrupting one table entry makes it fail on that entry.